The unit extractor still builds values from a plain unit name, and it looks up each unit's entry by that name. Values now carry a unit handle, so the extractor should produce that handle. Its priority should also come from the handle, with no second look-up by name for every phrase found.

Right now, for each detected name the extractor's callback calls `units.entry(name)` to read the priority. It then passes `model::Name(name)` to `with_unit`. `Value::with_unit` now takes a `units::Unit`, so the old call no longer matches. There is a second problem too: the entry is found by text, and later code reads the same unit through its handle. I build one `units::Unit` from the name, ask `UnitManager::entry_of` for the entry, and pass that same handle into the value. `entry_of` uses the record's entry directly when the record was made over this manager, and falls back to the lookup by text otherwise. That is better than keeping `entry(name)`, which would repeat the work.

Compounds yield no entry. The fallback priority `kUnit` still applies whenever the entry is null, as it does today. A test should check that a currency word overlapping a unit word still loses to the unit. It should also check that the extracted value's `unit()` text equals the detected name, and that `unit_handle()` is not empty.